The same "write every byte, retry after an interrupted call, give up quietly on error" loop is written out separately in the service launcher's failure relay, in the report to the launcher, and in the file logger's head writing. One shared helper is wanted so the copies cannot drift apart.

Right now there are three near-identical loops. One is `write_all_to` in the pid/service code, which relays the child's failure text to stderr. Another is the inline loop in `service_process_t::report`, which uses `::send` with `MSG_NOSIGNAL` because the launcher may already have closed its end. The third is `write_all` in the logger. Each one retries on `EINTR`, stops when a call returns zero or an error, and otherwise advances past the bytes written. I'll put one version next to `open_file` in the common utilities and declare it in the header. It gets a `socket` flag that defaults to false. When the flag is set, it uses `send` with `MSG_NOSIGNAL`, so a reader that is gone does not raise SIGPIPE. Otherwise it uses plain `write`.

This needs `<sys/socket.h>`. A single parameterised helper beats two near-twins, because the two differ only in the call that does the write. All three callers switch over and include the header. A zero-byte size should return at once. A test should pin down that a socket whose peer has closed does not kill the process. It should also check that short writes are completed in full.